Today a conversion turns each source file into exactly one output format. Anyone who needs the same prompts in two or three formats has to run the whole batch once per format. That decodes and measures every source each time, and the loudness correction can come out different from one format to the next. What is wanted is a way to pick several output formats at once. Each source should then be read a single time and produce one file per chosen format. All of those files should share the same silence trim and the same loudness gain, so the formats match.

At present cConversionPlan holds a single cOutputFormat pointer, taken from Choices::format. Everything flows from it. The peak margin passed to the loudness level comes from that one format. firstFilters() resamples to that format's rate before the trim and the meter. outputArgs() returns one QStringList: the filters followed by that format's own output arguments, with the caller's path after them. Choices therefore has to carry a list of format IDs, and the plan has to hold a list of formats.

The gain is the delicate part. If each output were measured and levelled on its own, the loudness could differ between formats, and it would cost one measuring pass per format. I want one measurement and one gain for all outputs. The gain has to leave room for the codec that lifts peaks the most, so the margin passed to level.emplace becomes the largest peakMargin() among the chosen formats. A per-format gain looks like the obvious extension of the existing code, but it would defeat the point of a shared run.

Rate is the second question. The measuring stages only write to null, so they need a single rate. I'll add measuredRate() to return the highest rate among the formats and measure there. firstFilters() gets the rate as a parameter instead of reading it from the format. In the Convert stage, each output runs firstFilters at its own format's rate and then the shared level filters. That way each file is resampled just as a run for it alone would resample it. Trim filters run inside each output's chain, so every output cuts silence the same way.

outputArgs() now returns a QList<QStringList> with one entry per output. In the measuring stages that list holds a single element, which is the measuring command. Callers are the ones that have to adapt. The conversion has to hold several temporary outputs and append each path after its argument block, and it should count as having output only when every file exists. On failure it has to discard all of the partial files. The converter's scheduling has to wait when any planned output slot collides with any running slot. Whatever builds the group run also needs a look, because it takes outputArgs and must now interleave several outputs per input. formatId() keeps returning the first format's ID for existing callers, and I'll add outputCount() and format(i) for the new ones.

There are a few edge cases. An empty formats list falls back to cOutputFormat::standard(), and an unknown ID still resolves through byId to the standard format. Because formats is never empty, formatId() and measuredRate() stay well defined. The margin starts at 0 and only grows with max. The measuring stages call firstFilters even when level is set and trim is not. That is fine, because the early return only fires when neither is set, and measuring only happens when level exists. Duplicate IDs in the list would yield two identical outputs; I leave that to the caller.

Tests should pin several things down. With two formats that differ in rate and margin, the level should use the larger margin. The measuring command should resample to the higher rate and produce exactly one argument block. The convert stage should give one block per format, each with its own aformat rate followed by the same level filters and that format's own output arguments. An empty list should behave like the standard format. A single format should produce the same arguments as before, apart from the extra list wrapping.